When the settings hold no usable forum dialect (BBCode missing, 0, negative, or above the last item), the main window starts with no dialect item checked, and on close the unusable value goes back to the file as it was read. The markup then has no dialect to follow. At start-up the window should always have exactly one dialect checked, falling back to phpBB, the default, when the stored value picks none. The file should then record the index of the item actually in use. Foreign sections and keys must still survive the close.

Today the start-up reads the settings and then settles the skin and word-wrap items, each falling back to a default, but nothing does the same for the dialect items. A stored BBCode of 12, -1 or 0 simply matches no item, so none is checked. The write-back keeps the value read, so 12 comes back as 12. A file with no dialect at all gets 0. The form tests pin this down: every item in forumItems() is expected to be unchecked, and BBCode is expected to read back as 12 or 0.

The cause is a missing step, not a bad lookup. So I'd rather add a dialect counterpart to CheckSkinItemDefaut, called from FormCreate between the skin and word-wrap steps, than clamp the index while reading. Normalising the checked items makes the checked item the single source of truth. The dialect the markup follows and the index written on close then both derive from it, and the start-up pattern stays the same as for the skin. The dialect helper already has a normalise that keeps one item checked, phpBB when none is. That makes its separate restore and indexToStore path, which echoed the stored value, unnecessary. Its unit tests move to checking items directly and calling normalise on them.

For edge cases, the valid indices 1, 8 and 11 must keep their own item: ForumsphpBB, ForumsMD_N and ForumsVRN. Out-of-range values like 12, -1 and 0 must land on ForumsphpBB, and so must a missing key. Exactly one item must end up checked, never several. The form test still compares m_form->forumIndex with the stored value, so that field is not to be rewritten by the start-up.

The form test with BBCode=12 should now expect ForumsphpBB alone checked and BBCode written back as 1. Other keys must keep their checks: the foreign section, ORTHO, PATH CI, the Checked=1 skin and the Word Wrap=1. The out-of-range data test gets a new name and data: ForumsphpBB for 12, -1 and 0, while 1, 8 and 11 keep their items. Its comparison becomes one checked name in every row. Elsewhere, the menu-order test should expect phpBB checked on a fresh start, and the fresh write-back should expect BBCode 1 instead of 0.